The database watcher's worker class is declared with its own signals inside the source file. That forces moc to run on the .cpp and forces a trailing include of the generated "DatabaseWatcher.moc", which is easy to break in build setups and duplicates four signals the watcher already declares. I want the worker to stop needing moc while keeping behaviour the same. Subjects, measurements, connection and local-copy notifications must still reach the watcher's listeners on the watcher's own thread, with the same arguments. Shutting the watcher down must stay clean.

Today DatabaseWatchWorker is a Q_OBJECT living on the watcher's private thread. It declares subjectsChanged, measurementsChanged, connectionChanged and localCopyRefreshed, and the DatabaseWatcher constructor wires each one to the watcher's signal of the same name. Because the worker lives on another thread, those automatic connections are queued. The watcher then re-emits on its own thread, which is what its receivers expect. The cost is that the worker's signal block only exists through moc, so the file must end with the DatabaseWatcher.moc include. It also carries a mirror copy of every signal plus four connect calls that only forward.

The worker has no other use for the meta-object. Its thread wiring connects QThread::started to start and QThread::finished to deleteLater. Both use pointer-to-member syntax with the worker as receiver, and that doesn't need Q_OBJECT on the receiver side. So if the worker stops emitting its own signals, it can be a plain QObject subclass and the moc include can go. The obvious alternative is to keep Q_OBJECT and move the worker into a header so normal moc handling picks it up. That keeps the duplicate signals and the forwarding, and it exposes an internal class for no reason.

Instead I give the worker a pointer to its DatabaseWatcher, passed in at construction, and a small private template, tell. It takes a pointer to one of the watcher's signals plus arguments and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, using the watcher as context object. The lambda runs in the watcher's thread and calls the signal through the member pointer. Listeners therefore see exactly what they saw before: a queued emission on the watcher's thread. That matters because anyone connected with a direct connection still runs on that thread, not on the database thread. Signals are public members, so calling them from outside the class compiles.

The arguments need care. The template takes them by value and the lambda captures by value. The QString from refreshLocalCopy and the problem text passed to announce are therefore copied into the posted call and don't dangle once the worker's stack frame is gone. Lifetime also needs a look. Using the watcher as the context object means a call still pending when the watcher is destroyed is dropped rather than run on a dead object. The destructor already quits the thread and waits for it, so the worker can't post anything after the watcher is gone. I record that in the class comment. The raw watcher_ pointer is used on the worker thread only as the context object for posting the call; the signal is never called through it there.

Everything else stays as it is: checkConnection, noticed, the announce de-duplication through connected_ and announcedOnce_, and scheduleCopy with kCopyDelayMs. In the constructor, only the extra this argument and the removal of the forwarding connects change. The moc include at the bottom of the file has to go too, since nothing in the file needs moc any more. Build files that list this source for moc probably need a look.

A test should connect to each of the four watcher signals and check three things. The slot runs on the watcher's thread, not the "database-watcher" thread. The arguments arrive intact, meaning connectionChanged's bool and problem text and localCopyRefreshed's message. A repeated state produces no second connectionChanged. It should also destroy a watcher while notifications are in flight and confirm nothing is delivered afterwards and nothing crashes.